The native versions of the trajectory helpers (finite-difference Jacobian, dynamics rollout, quadratic trajectory cost) ignore the module global `np` whenever their inputs are already plain float64 data. If a user or test replaces `np` with a wrapper or a different array library, that replacement is skipped for floats, float64 arrays, reshaping, zero filling and the vectorised cost. The Python versions call `np` for every conversion. The native code should follow the same rules: use the fast paths only while `np` really is NumPy, and raise NameError at the first point `np` is needed if it is missing.

Today `as_float_array` returns any exact float64 ndarray unchanged, and `flatten` builds a one-element vector straight from a Python float or NumPy double. It reshapes exact ndarrays with `PyArray_Newshape` without calling `.reshape`. `zeros_like` allocates with `PyArray_ZEROS`, and `quadratic_trajectory_cost` tries `cost_direct` before its step-by-step loop. `rollout_dynamics` also keeps row `t` of `U` as it is when it is already an f64 vector. None of these shortcuts checks what the global `np` currently is. They only match the Python semantics while `np` is NumPy. With a replaced `np`, `asarray`, `reshape` and `zeros_like` on the replacement are never reached for common inputs. The comment in `flatten` already admits a replaced `np` is possible, so the shortcuts have to respect it.

I want one check per call that says whether `np` is NumPy. I look up `names::np` through `c.global`, so a missing global raises NameError at the spot where NumPy is first needed. I compare it by identity with `PyImport_GetModule("numpy")`. If NumPy is not in `sys.modules`, that call returns null with no error set, so the result simply counts as "not direct". Only a real error from the call is reported. The result, `c` plus a `direct` flag, is passed to `flatten`, `as_float_array`, `row_of` and `zeros_like` in place of the bare `call`. Every shortcut is gated on `direct`, and the fallbacks go through `np`: `asarray_f64`, the `reshape` method call, and `np.zeros_like` fetched with `np_attr`.

I could re-check `np` inside every `flatten` call, but that repeats an import-table lookup inside the hot loops of the rollout and the Jacobian for no gain in the normal case. Caching the flag once per top-level call is cheaper, and it puts the lookup at a clear point. That point is where NumPy is first needed. In `finite_difference_jacobian` it comes after the nominal `func(x, u)` call and just before its output is flattened, so a NameError appears where the Python version would raise it. The flag has to outlive the block that scopes `nominal`, so I copy `direct` out and rebuild the value after the block. In `rollout_dynamics` the lookup comes before `x0` is flattened, and in `quadratic_trajectory_cost` before the operands are converted.

Some edge cases need care. The shortcut that keeps a `U` row as it is must also be gated, otherwise a replaced `np` would still be bypassed for rows that happen to be float64 vectors. `cost_direct` must not run unless `direct` is true, because it computes the whole cost in C and would skip any `np` overrides. The float and NumPy-double shortcut in `flatten` uses `PyFloat_AS_DOUBLE`, which is fine for both exact types, but only while the caller wants NumPy's behaviour. The final `is_f64_vector` check stays as a guard against a replacement that returns something unexpected.

Some calls never look at the flag at all: `new_f64` for the `empty` and `zeros` buffers, `numpy_api()`, and the later arithmetic. I still need to check what `new_f64` and `asarray_f64` resolve through, probably `np` via `c`, so that they are consistent with the flag. I also need a look at whether `names::np` exists and whether `np_attr` and `invoke` accept an `interned`.

Tests should set the module global `np` to a wrapper that delegates to NumPy and counts calls, then confirm that `asarray`, `reshape` and `zeros_like` are called even for plain floats and float64 arrays, in all three functions. A second test deletes `np` and expects NameError from each function, and for the Jacobian only after `func` has run once. A third test checks that with `np` being NumPy the results match the current output.